Opening a binary file (a program, say) in the reading pane gives a vocabulary of junk without any warning. A text of millions of lines takes gigabytes of memory and freezes the pane. Both should be refused with a clear French message naming the file. Text read by the tools, with no pane involved, must keep having no line limit and give the document's plain text. Separately, values read from the configuration file that hold paths should be available in UTF-8 as written, not only in the CP-1252 form.

Reading a document today takes the bytes from LisOctets, which refuses what is not a regular file and what is too large. Nothing checks that the bytes look like text, and nothing bounds how many paragraphs the pane builds. So an ELF header decodes into nonsense words, and a file of newlines within the byte limit still becomes millions of paragraphs. The byte limit alone cannot fix this, because a small file can hold very many lines.

I want a detector, SembleBinaire, that tests whether the bytes look like text. Both LisTexteLatin and LisTexteSeul raise the same error through it: "Le fichier … ne semble pas être un texte". LisTexteLatin also takes a maximum line count and fails with "Impossible de lire le fichier … : texte trop long pour la fenêtre de lecture (plus de N lignes)", followed by advice to split the file. The limit belongs to the pane and not to the reader, so LisTexteSeul keeps no limit and must return the same text as LisTexteLatin's Texte(). For configuration, TFichierIni should keep a UTF-8 copy of each value beside the CP-1252 one, and LisChemin should return it. That copy also has to be cleared on failure, like the other maps.

The tests pin the boundary exactly. "Gallia\r\n" followed by ten newlines makes 11 paragraphs: a limit of 11 accepts it, and a limit of 10 produces the message with "10". The plain text is "Gallia" plus ten newlines, so the CRLF is normalised. An 8-byte ELF header, with its embedded NULs, must be refused identically by both readers. Fixture cases cover SembleBinaire on raw bytes and LisChemin through DepuisOctets, with a default value used when the key is absent.